Several vehicle screens (statistics manager, vehicle status, the "more" page, the base vehicle controller) each build the blue "current vehicle" caption label, paint the tiled info_bg background with its fallback colour, and draw rounded white grouped cards by hand. The copies are identical today but nothing keeps them that way, so one screen's look can quietly drift from the others. A change to the caption colour or the card border means editing every screen. The wanted outcome is that these shared visual pieces look and behave exactly as they do now, with a single place to change them.

In this statistics manager view, viewDidLoad builds m_curCarInfoLabel from scratch. It is a plain-text QLabel with a 16-point SystemFont, left and vertically centred alignment, and a WindowText palette of 0x0E74C1. paintEvent loads info_bg.png through Images::pixmap and tiles it over rect(), or fills with 0xE8EEF3 if the pixmap is null. The card widget's paint loop builds a QPainterPath rounded rect for each card, inset half a pixel with radius 8, fills it white and strokes it with a 1px 0xAB pen. Then it sets a 0xE0 pen for the row separators. The same blocks appear almost word for word in the vehicle status view, the more view and the base view controller. That duplication is the real problem.

I'll pull each repeated piece into a small common helper. CarInfoCaption::label(parent) will return the styled label, and CarInfoCaption::onlineWord will replace the two file-local onlineWord copies. PatternBackground::paint(painter, rect) will draw the tile or the fallback fill. GroupedCard::paint(painter, rect, borderColor) will do the rounded card. The border colour stays a parameter because every caller passes 0xAB today and I don't want to bake that into the helper. The two scroll-area views also repeat the transparent-scroll-area setup, so PatternBackground::clearScrollContent can return the clear content widget. I considered a shared base class, but only some views need each piece, and free helpers keep each view's own hierarchy unchanged.

The details to keep exact are these. GroupedCard::paint must keep the 0.5 inset and radius 8. It must also leave the painter in a state where the caller's own setPen for the separators still wins, which it does as long as the caller sets the pen afterwards. PatternBackground::paint must take an arbitrary rect, because the more view paints only below headerHeight. The header strip there still needs its own treatment, which I'll look at separately. In the base controller the label is parented to m_strip rather than the view, and its tr()-based online words are separate from onlineWord, so I leave that text alone. Once the bodies move out, this file no longer needs ColorExtension, Images, SystemFont or QPainterPath, and those includes can go. I'll check whether the other views still use ColorExtension or SystemFont elsewhere before dropping them there.

A test should put a label from CarInfoCaption::label next to the old settings and compare font size, alignment, text format and WindowText colour. It should also render PatternBackground::paint into an image with the pixmap both present and missing, and check for the fallback colour. Rendering a card through GroupedCard::paint should give a white interior and the given border colour at its edge.